When AAC is converted to WAV, every block carries the IEC 61937 burst preamble. Because of that, editors and detectors take the samples for a compressed stream. Users want to be able to choose a preamble that no such detector recognises. WAV to AAC should keep reading files of either kind.

Today ConversionRequest carries the paths, the size choice, the delay and the language, and nothing about how blocks are written. BuildFrameBlock always writes kBlockPreamble, the four IEC 61937 words with the MPEG-2 AAC data type. That is what makes editors' detectors treat the samples as a burst. I want a second preamble that shares no sync word with those formats. The choice travels per request as a BlockFlavour field that defaults to classic, so existing callers behave as before. It is a request field rather than a global setting, because front ends differ.

The warning about a WAV without frames should name the remedy in the front end's own words. So the request also gets an editorsChoice string, and an empty one falls back to the console option's wording. The reader has to accept both preambles and record which one it found. Tests should check a long stream in both flavours, both widths and both delay signs, so that no stale bytes survive between blocks.